The playback-heads panel labels its three head keys with three near-identical print calls that differ only in the digit and the index into keyCentreX. This is a tidy-up: the labels should stay exactly as they look now, with the code easier to read and change.

Right now the painting code draws the "PLAYBACK HEADS" caption and the tape path. Then it prints "1", "2" and "3" under the keys. Each label uses its own copy of the same call: a 20-wide, 9-high box centred on keyCentreX[n] at y 98, size 6.5, Palette::printDim. If the layout ever needs a tweak, all three lines have to be edited together, and it is easy to miss one. I can fold them into a loop over i from 0 to 2 that prints String (i + 1) at keyCentreX[i]. The geometry, font size and colour stay identical, so the output should be pixel-for-pixel the same.

I keep the count at a literal 3 rather than deriving it from keyCentreX. That matches the three heads drawTapePath is given. Its size probably also needs a look if the head count ever changes. A render snapshot of this panel before and after should match.